In the sales-list test fixtures, the second goods column (规格型号) is still called "spec" / "specification". Other code already calls it "model" or `ggxh`. The naming should match everywhere, so readers of the sheet-filling test code don't think these are different fields.

The template `fillSalesList` builds a sheet whose header row comes from `head`. It then writes one row per entry of a local `L` struct. The field that fills column 1 is named `spec`, and the cell is written only when the string is non-empty. Elsewhere the same column is named `ggxh`: the `Line` struct in the other fixture uses `ggxh`, and the captions list it as 规格型号. The comments on the `InvoiceItem` enum and in `SalesListImport::readCell` still say "specification". So one concept has two names, and the mismatch invites confusion when comparing fixtures.

I'll rename the `L` member to `ggxh` to match `Line` and reword the comments to "model". I won't touch the `ItemSpec` enumerator, because renaming it would spread into callers for no gain, so only its comment changes. Behaviour stays the same: the empty-string check and the column index are unchanged. The existing tests should pass as they are, and since only names change, no new test is needed.